When I add an audio file that comes with a cue sheet, such as a whole-album FLAC image, the file list shows it as one row. I then have to convert the whole image as one long track. That loses the album's track structure, which the cue sheet already describes. I want such a file to be listed as its tracks. Each track should have its own start, end, duration, title and number. Each should carry the sheet's performer, album, date and genre, so that converting gives properly tagged separate tracks. The whole image should stay listed but be left out of the conversion.

BuildFileRows currently builds one row for the added file and fills in its size and status. It splits the file into child rows only when the analysis finds a menu, chapter splitting is requested, and there is more than one chapter. It ignores any cue sheet in the facts. An image file with a sheet is therefore either converted whole or split by embedded chapters, never by the sheet's tracks.

The chapter split already has the shape I need: the parent row gets colMenu set and the indented child rows follow it. So when facts.sheet exists and has tracks, I take that branch ahead of the chapter logic. The parent gets colMenu = 1, colActive = false and colChapterCount set to the track count. One row per TCueTrack follows, and then I return. I build each child in its own helper rather than bending ChapterRow, because the times come from the sheet and not from the analysis. Sheet positions are in frames, so I convert them to milliseconds with kCueFramesPerSecond.

There are edge cases in the times. The last track usually has no end in the sheet; a negative endFrame means I use the file's analysed duration. If the sheet and the analysis disagree, the end could come out before the start, so I clamp the duration at zero. For the size I reuse ChapterSizeEstimate, scaled by the track's duration. The tag columns come from CueRowFacts. The track number column reads "n / total", with the total taken from the sheet's track count. The row also keeps the cue facts themselves, because tagging and the plan serialisation use them later. They write COMPOSER and DISCNUMBER, clear the whole-file CUESHEET tag, and round-trip the cue object through JSON.

A test should pin down several things. A sheet with tracks yields an inactive parent row followed by one active child per track. Start and end milliseconds follow from the frames. The last track ends at the file's duration. A reversed range gives a zero duration. An empty sheet falls back to the existing chapter behaviour.